The category-list and file-entry-list tests each carry their own copy of the same scaffolding. Both declare an identical local case struct (operations, expected list, expected finds), both loop over the cases with the same two expectations, and both runs build the listing string with the same loop that differs only in record type and head pointer. I want that duplication gone. It should be written once and shared by both tests, with the cases and their expected strings left exactly as they are, so that adding another list test is cheap and the two tests cannot drift apart.

Today CategoryRun::List walks library.categories.head through next and appends each name, a "#", the record's number from ids, and a space. EntryRun::List does the same walk starting from library.categories.head->entries.head over FileEntry records. Apart from the record type and the starting pointer the two loops are identical. Each TEST also declares its own local struct Case with ops, list and finds. Each then runs the same for-loop: it builds the run from c.ops, then calls EXPECT_EQ on run.List() against c.list and on run.finds against c.finds, streaming c.ops as context.

The cause is plain copy-and-paste between two tests that share one shape. Both runs expose a List() and a finds string and take an ops string in their constructor. Both record types have name and next. That is enough to share the code without a base class. I'd rather not make CategoryRun and EntryRun inherit from a common run. Their constructors parse different op grammars ("+x" against "+name@location"), and a shared base would only hold ids and finds. So I'll pull out three free pieces at file scope. The first is a ListCase struct holding the three const char* fields. The second is a function template Listed over the record type. It takes a head pointer and a std::map from const Record* to int, and builds the string exactly as both List() bodies do now. The third is a CheckCases template over the run type, taking a reference to a fixed-size ListCase array so the array size is deduced and each test can pass its case array directly.

Listed must produce the same bytes as before: name through TextToUtf8, "#", std::to_string(ids.at(r)), and a trailing space after every record, so an empty list still gives "". Each case string ends with that trailing space, so this matters. ids.at still throws on an unknown record, which is the current behaviour. The map key type has to match what the runs store. Deduction of Record from both arguments only works if ids is declared as std::map<const Category*, int> or std::map<const FileEntry*, int> respectively. I need to confirm those declarations before relying on it; otherwise I'd pass the template argument explicitly. Listed goes above CategoryRun so both List() bodies can use it. CheckCases needs only the run types at the point of instantiation, so it can sit between the first run and its test.

The failure messages stay the same: each EXPECT_EQ still streams c.ops. The only difference is that the reported source line now points into the shared helper rather than into the test body. The ops string is what actually identifies the failing case, so that's acceptable. CheckCases constructs a fresh run per case, as the loops did, so cases stay independent.

Nothing else should have to move. The case tables keep their contents and only change element type from the local Case to ListCase. The <map> and <string> headers are probably already included since the runs use them, but I'll check. The later index-versus-chain tests below are untouched.

No new test is needed. The check is that both existing tests still pass with unchanged expectations. That pins down that Listed reproduces the old formatting exactly, including the trailing space and the empty-list "" case, and that CheckCases iterates every case of both tables.